Several test files each carry their own copy of the loop that writes every settings-table row at its default before a test runs. Some name it StoreSettings, some StoreDefaults, and some inline it. One shared helper should reset the profile, so the copies cannot drift apart and new tests get it for free.

In this file, Store(const Rules&) first walks SettingsTable() and calls WriteSetting(row, DefaultValue(row)) for every row. Only then does it write "others", "MaxCount", "include" and the other rule values. The same loop appears in the robots, pacing, update and identity suites, and in two Settings::Store structs. The reason is always the same: an earlier test must not leak settings into the next one. The support header that already holds OtherValue and the snapshot helpers is the natural home for the loop. I'll add an inline test::StoreDefaultSettings there and update its header comment.

Every caller then includes support/SettingValues.h and replaces its local loop or helper with test::StoreDefaultSettings(). I'm choosing a shared header over a per-file lambda because that header already serves tests over the settings table. The order must stay the same: defaults are written first, then the overrides, so "others" and the rule values still win. Nothing should change in behaviour, so the existing tests passing unchanged is the check.